The benchmark source no longer builds. It was written against the old module layout and names, and a project-wide rename has replaced them. Those old names are the checks headers and check/check_plain/CheckKind, the *_mtd method headers and routines, methods/reference.hpp, and the Memory type. The benchmark should compile and link again against the current API. It needs to measure exactly the same things as before: the Jacobi (plain, one and two threads), Gauss‑Seidel (plain and optimised), read, echo and screen stages. The registered benchmark names must stay the same so results remain comparable over time.

Right now the benchmark includes checks/check.hpp, checks/check_plain.hpp, methods/gauss_mtd.hpp, methods/jacobi_mtd.hpp and methods/reference.hpp. It builds a Memory in run_method and screen_stage. It calls check and check_plain with CheckKind::full. It registers jacobi_mtd, jacobi_mtd_plain, gauss_mtd and gauss_mtd_plain as the method routines. The rest of the project has moved on. Screening now lives under screening/ as screen_matrix and screen_matrix_plain, taking a ScreeningKind. The methods are gauss_seidel and jacobi, with the plain versions in methods/plain_methods.hpp. The allocator is ArrayAllocator. So this file simply no longer compiles.

The fix is a mechanical rename, not a redesign. I could add compatibility aliases for the old names somewhere, but that would keep two vocabularies alive, and the other callers (the kernel tests, the convergence plot, the usage text) already use the new names directly. So I update this file the same way. The include list becomes screening/screen_matrix.hpp, screening/screen_matrix_plain.hpp, methods/gauss_seidel.hpp, methods/jacobi.hpp and methods/plain_methods.hpp. methods/kernels.hpp stays. The recio reader and writer includes stay too, since those modules keep their paths.

The call sites need care in two places. The screening calls keep their argument order: the console, the allocator, A.data(), the int32 cast of n, then the kind. The only change is that CheckKind::full becomes ScreeningKind::full. This matches the new screen_matrix_plain declaration, which takes RecordWriter&, ArrayAllocator&, const float*, int32_t and ScreeningKind. In run_method the new routines must still fit MethodRoutine. The convergence plot and kernel tests already pass gauss_seidel and jacobi that way, so that should hold. The registered benchmark strings ("jacobi/N/plain", "opt_t1", "opt_t2", "gauss/N/opt" and so on) stay as they are. Only the function pointers behind them change, so stored results still line up. The screen/plain Iterations(1) special case at n == 2000 matches on the "screen/" and "plain" name pieces, and that is unaffected.

One thing still needs a look. The tests now include run/arrays.hpp and run/streams.hpp instead of the recio versions. This file uses ArrayAllocator, RealArray and allocate_or_stop, so I should confirm that some include still declares them, probably pulled in through a method or screening header. If not, I need to add the run/ header explicitly. plain_io.hpp may also reference the old names and should be checked.

For verification, the benchmark binary has to build and list the same benchmark names as before. Behaviour is already pinned by the kernel tests. They compare gauss_seidel and jacobi bit for bit against their plain versions and check that Jacobi does not depend on the thread count. A quick run of each benchmark family at the smallest size would confirm that nothing stops early, for example from an allocation failure through allocate_or_stop.